Today a CDX index with one damaged tag header can take the whole file down, or leave tags that cannot be read out of sight. The wanted outcome: the other tags keep working, and the damaged tags are kept as they are. A change to the table that might need new keys in an unreadable tag, and a reindex that cannot rebuild everything, should report the file as corrupt. Nothing should pass in silence.

At present WorkAreaOrders::reindex only rebuilds the tags this program holds. It does that under the header lock when the area is shared, else directly, and then returns. If the CDX file now leaves out tags it cannot read, a reindex would report success while those tags stay stale. The same goes for a production CDX whose directory is damaged and so was never opened. So after the rebuild, and only after the good tags are done, I throw CorruptFile. That happens when the Dbfcdx production companion exists but is not among m_files, or when any file reports unreadableTagNames(). Rebuilding the rest first means one bad tag does not block the others.

Writes need a guard too. I add a const override, checkChange(before, after), to WorkAreaOrders. It asks each CdxFile whether an unreadable tag might need its keys changed, judged from the expression text, and sharedChangeBegins calls it first against the record as it is on disk. It probably also needs a call on the unshared path, which still needs a look. Tests should cover a damaged tag beside a good one: the reindex rebuilds the good tag and then throws. Another test should edit a field the bad tag names and expect CorruptFile, while an edit to an unrelated field succeeds.